Changing the function of a push-button or a rocker only works safely if the function swap is coded carefully. If the device instance refuses any step, the container must keep its old function, index and communication objects. The rocker has this careful sequence in its own code. It also has its own copies of the WM_USER_DEVICE requests, and the button declares matching copies. Any other container would have to copy all of this again, and the copies can drift apart. Every function container should get the same all-or-nothing function change, and the same device requests, from one place.

Today `TTsWippe` does the device traffic itself. It has its own `SendeAnfrage` that fills a `tagWmUserDevice` and sends it, plus `CallCheckCreateFunction`, `CallGetSystemPointer`, `CallGetPointerReglerFunktion`, `CallNeueFunktion` and `VerwerfeFunktion`. It also implements `GetFunctionType`. Its `CreateFunction` hands the new function over with kind 7 before touching the old one. It deletes the old objects and then the old function, and undoes each step if the next one is refused. `TTsTaste` declares the same request helpers, and the request-kind constants 0, 2, 7 and 9 live in the button header. Kind 1, `DEV_FUNKTION_LOESCHEN`, is the only one in the container header. In the container, `GetFunctionType` is pure virtual, and `CreateObjects`/`DeleteObjects` are not declared at all. So the base class cannot drive a swap, because it cannot ask a subclass to drop or rebuild its objects.

I am moving the shared constants and the request helpers into `TFunktionsContainer`. That covers `SendeAnfrage`, the three public `Call…` requests, `CallNeueFunktion` and `VerwerfeFunktion`. The forward declarations of `TTs7System` and `TReglerFunktion` move with them. Kinds 18, 19 and 20 stay in the button header, because only buttons send them. `GetFunctionType` gets a base body: the held function's type, or -1. `CreateObjects` and `DeleteObjects` become virtual in the base, returning true, so a container with no communication objects passes through a swap untouched. The button marks its versions `override`.

The swap itself becomes one base method, `TauscheFunktion(neu, index)`. Its contract: it either makes the new function the held one, or returns false with everything as it was and the new function gone. I prefer this to putting the swap in `CreateFunction`. Building the function object stays subclass work: the index-to-class mapping, `NeueFunktion`, and `SetDefaultFunctionValues`. The ordering and the rollback are the same for every container, so they belong together in one place. The base `DeleteFunction` now asks the device instance to delete the held function via `VerwerfeFunktion`. Only when that succeeds does it clear `FFunktion` and `FFunctionHandle`. The swap can then rely on "refused means untouched".

The edge cases follow the rocker's order. If kind 7 is refused, the device instance never owned the new function, so it is deleted directly. If `DeleteObjects` is refused after a successful handover, the device instance now owns the new function, so it must go through kind 1 rather than `delete`. If deleting the old function is refused, the old objects are recreated non-interactively before the new function is discarded. With no old function, both deletion steps are skipped. The rocker also has special handling when ETS refuses the objects of a first function. I need to carry that over exactly, restoring the previous handle and index.

Beyond that, the rocker's `CreateFunction` should shrink to building the function and calling the swap. Probably the button's can too, but its own `DeleteFunction` override needs a look first, to see whether it fits the base ordering. The rocker's `AllowChild`/`AllowDrop` overrides, which return false, and the button's declarations of them are dropped. I still need to confirm that what the base provides gives the same answer.

A test should drive refusals at kind 7, at `DeleteObjects` and at kind 1. After each, it should check that function, handle, index and objects are unchanged, and that the new function is freed exactly once. It should cover a first function and a container without objects. It should also check that the request kinds still carry the values 0, 1, 2, 7 and 9.